The SoftPlan NFS-e layout can read RPS and notes, but it cannot write an RPS. A note filled in by the issuer produces no "xmlProcessamentoNfpse" document to send. A substitution also fails: the service signs that document under its own substitute root, and the RPS we produce does not use that root. I want the provider to write the RPS from the note's fields (dates, values, taker, service items, additional information with line breaks the service understands) in a form the layout's own reader reads back into the same fields. Substitution should then send the RPS under the root it signs.

Today the SoftPlan provider has no writer of its own, so GerarXML on one of its notes has nothing to produce "xmlProcessamentoNfpse". RpsDaNota calls FragmentoRps and, if asked, signs whatever ANota.XmlRps holds. It assumes the document root is always ConfigMsgDados().XmlRps.DocElemento. For the substitute note, the element it is given (AElemento.DocElemento) names a different root, "xmlProcessamentoNfpseSubstituta", and the RPS keeps the plain root. The signature then refers to a root the document does not have.

I will give the layout a writer whose GerarXml builds the document with the mensagem helpers. Numeric fields go through Elemento with dfe::FormatarDecimal to two decimals, and text fields go through ElementoTexto, which I expect to escape markup, since taker names can carry "&", "<" or quotes. The date is written as yyyy-mm-dd. The taker's CPF/CNPJ is reduced to digits with util::Digitos. Each entry of ItemServico becomes an "itemServico" inside "itensServico". The field order follows what the reader expects. The additional information needs care: the service reads the provider's QuebradeLinha string as a line break. So I replace "\r\n" first and then any lone "\n", so a CRLF does not turn into two breaks.

For the substitute root I thought about adding a second writer or a parameter to generation. Since the substitute is the same document under another name, it is simpler to rename the root in RpsDaNota after FragmentoRps, before signing. That rewrites only the exact "<raiz>" and "</raiz>" tags, and only when AElemento.DocElemento differs from the configured root. The writer emits the root with no attributes, so the exact-tag match holds. The signature is then computed over the renamed document. For a normal RPS nothing changes.

Both TratarRetornoConsultarDFe and LerRetornoNota repeat the same steps: look the note up by RPS number (never when the number is empty, so two notes without a number are not confused), load the XML into it, and save it. I will route both through CarregarNotaDoRps with the number and the root's outer XML. I still need to confirm that this routine keeps the empty-number rule that the current inline code states.

The new code needs pcnAuxiliar.h for the formatting and TextoMensagem.h for the element helpers. I should also check that the provider's writer is registered so GerarXML reaches it, and that ItemServico fields such as idCnae, CodServ and CodigoCnae map to what the reader fills.

A test should fill a note as an issuer would. It should use a taker name with "&", "<>" and quotes, a CNPJ with punctuation, one item, and a CRLF in OutrasInformacoes. It should call GerarXML, check that XmlRps starts with "<xmlProcessamentoNfpse>", and read it back with the provider's LerXML. The type should come back as txmlRPS and the RPS number, date, CNAE, base and ISS values, taker and item fields should match. The additional information should carry the provider's break string. Another test should cover the substitute path and check that the signed document carries the substitute root on both tags.